When no default printer is available, printing reports that none is chosen without opening the dialog. The test checks this through a `printer()` accessor, which ties it to internals. It should instead check what a user sees: a second attempt searches again and gives the same message, with no phantom printer offered.

Right now `withoutPrintersThereIsNoDefault` calls `session.print` with no printers present. It checks that the message "Zur Zeit ist kein Standard-Drucker gewählt" comes back and that the dialog callback never runs. Then it asserts `session.printer() == nullptr`. That last check looks inside the session instead of at its behaviour. Other tests are also dropping checks on internal accessors, such as `popupComponent` and `displayLine`, so this one probably goes the same way. The `printer()` accessor may then be unused, and that needs a look.

What matters to the user is that a failed search leaves nothing cached. So the test should print a second time with the same callback and require the same message, with `dialogShown` still false. A stale printer object would make the second call open the dialog, so the second call still catches that bug. A comment in the test should say why the repeat call is there.